The job recovery test for image jobs cut off at program end uses a running job dated in the year 2999. That date is far enough out that timestamp handling may not cope with it on every platform. The test should still use a clearly future start time, but one that behaves the same everywhere, so it passes reliably.

In ImageJobsCutOffByTheEndOfTheProgramEndAsFailedAndCanBeDeleted, the "left" set holds jobs that recovery should leave alone: one succeeded, one failed, and one Running TextToImage job started at "2999-01-01T00:00:00+00:00". The future start time is probably what keeps that running job out of the cut-off group, since it starts after the program ended. A year that distant is near the edge of what some time conversions or time_t ranges handle. If parsing fails or clamps the value, the job could be wrongly classed as cut off, or the parse could error. I'm not certain which conversion path is at risk, so that still needs a look.

I'd rather not change the recovery logic. The test only needs a timestamp well after the program end and safely inside normal ranges. "2200-01-01T00:00:00+00:00" fits both. The test should still check that this running job is left untouched while the cut-off jobs end as Failed and can be deleted. The other jobs keep their 2025 timestamps.